After a workbook is saved, the written file is read back and compared before it replaces the old one. That comparison lives inside the save itself, so it can only be trusted, not tested: nobody can hand it a doctored workbook and see whether it notices a cell that comes back different. I want the read-back to be usable and testable on its own. It should catch any kind of altered cell: another number, a number turned into text or the reverse, an emptied cell, or a filled one. It should name that cell, pass a faithful workbook, and report an unreadable file. Separately, opening another workbook into the same dataset must not carry over kept non-numeric texts.

Today the save uses a SheetWriter. It writes each cell, records every successful write in a list of row, column and value, and afterwards differenceIn walks that list against the written file. The check only knows what this one writer happened to record. It is a member of a class local to this file, reachable only through a save. If a cell were written twice, the list would hold both values and one of them could not match. I can only test it end to end, and a save that passes tells me little about whether a wrong cell would be caught.

I want the read-back driven by the same code that decides what goes where. So I am turning the writer into a SheetCells with two modes. In Write it puts each cell into the document. In Check the very same calls read the cell and compare it. Text counts as the same only if it reads back as a QString with equal content, and an empty text must read as no value. A number must read back as a double equal bit for bit. A non-finite number fails in both modes. The layout code then runs once per mode. Each cell has to be put exactly once, so the check has a single value to hold it to, and the recorded list goes away.

I considered keeping the list and just exposing it, but that still ties the check to one save run in memory. What I actually need is a free function, savedDataDifference(path, ds), declared in the header. It opens the workbook at path and replays the layout for ds in Check mode. It returns the first failing cell as "ячейка L5 …", or a message that the file cannot be read, or nothing when all cells match. The save calls this instead of differenceIn. The data sheet has to be chosen the same way on both sides. I take the sheet named Лист1 when the workbook has one and the active sheet otherwise, and the writing side must agree with that.

The edge cases are the ones the old list handled loosely. An empty text must not accept a later-filled cell. A text cell must not accept a number with the same look. A kept non-numeric text, such as "1.234,5" in column 16, must not accept a number. A header count must be checked like any data cell. While testing the round trip I also want to pin down that reading a fresh workbook into a dataset that already holds kept texts leaves headerNonNumericText and nonNumericText empty for that workbook. I still need to check whether readXLSwriteDB resets them now. I may also be able to drop the QSet include if nothing needs it any more.

The test is data-driven. It builds a small dataset with two points and a kept text, saves it, and overwrites one cell with QXlsx. The cases cover a header count, another number, a number as text, an emptied number, another text, a text as number, a filled empty text, and a kept text as number. Each case asserts that the result names that exact cell. The untouched case must return an empty string. Then replacing the file with junk must yield "не читается".